The PLY loader's documented contract is out of date. It says every element other than vertex and face is skipped, yet tristrips files are meant to load as triangles. It also does not say how ASCII records relate to lines. Callers who rely on the comment get both wrong. The description should match what the reader accepts.

The comment above the loader covers three things: the vertex element, the face element's vertex_indices list, and UVs from per-vertex pairs or a per-face texcoord list. Everything else goes into one warning as skipped. The reader also handles a tristrips element. Its vertex_indices strips, separated by -1, are added as triangles through AddStrips once the strips flag is set, and an index of -1 is allowed only there. Left as it is, the comment would tell someone that a tristrips file gives an empty object plus a warning. I am keeping the wording about faces keeping all their points and empty faces being left out, because that still holds for faces.

The ASCII side needs one rule in the comment: a record must end its line. In the word reader, CR and LF now both end a line, and lines are counted at the body's own line ending. That matters for files whose lines end in CR alone. LineEnds is probably what enforces the rule, so I should confirm it reports a record that runs past its line as a NAME:LINE error. Tests should cover a strip with a -1 break producing the expected triangles, a -1 in a face list still being rejected, and a CR-only ASCII body reporting correct line numbers.